Some Deflate-compressed TIFFs have strips or tiles that zlib rejects but libdeflate decodes exactly to the full block size. A typical case is a stream that uses the reserved length code 287. Through this code's own decoder such files already read with no damage reported. Through libtiff's RGBA interface, which is used for layouts like CMYK, the same blocks are reported as failed reads. The reader should treat these blocks the same way on both paths, so that a frame of zeros with such a strip reads cleanly through the RGBA interface too.

Today loadRGBA calls rgbaBlocks to decide whether the strip or tile is stored in the file. It then reads the raster under a TifMessageCapture, first with TIFFReadRGBAImage when the image is a single block and then with TIFFReadRGBATileExt or TIFFReadRGBAStripExt. Any failure or warning goes straight to ctx.fail with blockFailure. libtiff inflates through zlib by default, so a block that zlib refuses fails here. Our own decoder handles the same block through inflateBlock and libdeflate, which succeeds only when the stream fills decodedBytes exactly. The two paths disagree on one file, and that is the inconsistency to remove.

I don't want to hand every Deflate failure to libdeflate. The fallback should apply only where our own decoder would also accept the data. That means I need the blocks that make up the strip or tile, which rgbaBlocks already computes and then discards. I'll give it an output vector so loadRGBA gets the Block records back. It emplaces one record per plane, clearing the vector first, and it still returns early on Failed. For the check itself I'll split inflateBlock. The read-and-libdeflate part becomes inflateStored, taking a Block. inflateBlock becomes inflateStored followed by undoStorage, so the predictor and byte swap are still undone on the own-decoder path and skipped in the probe, where only "does it inflate whole" matters. The probe inflates into scratch.block, resized to each block's decodedBytes.

If every block inflates, I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_LIBDEFLATE, retry the raster read, and set the subcodec back to DEFLATE_SUBCODEC_ZLIB whatever the outcome, so later reads behave as before. To retry cleanly, I'll wrap the message capture and both read calls in a lambda. It returns an empty string on success and the complaint text otherwise, so each attempt gets a fresh capture and a warning on the retry still counts as failure. The `whole` flag lives outside the lambda so the failure message can still choose between the operation name and "TIFFReadRGBAImage". The failure reported stays the one from the first, zlib attempt.

On edge cases, the fallback applies only to COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. I'll AND the inflate results with short-circuiting, so once one block fails the later ones are not inflated. For separate planes, rgbaBlocks covers at most four planes, matching what the RGBA interface reads, so the probe sees exactly those blocks. Setting the subcodec tag probably needs a libtiff built with libdeflate. If the tag set fails, the retry just fails again and the original complaint is reported, which is acceptable, but it is worth a look.

The header comments for rgbaBlocks, inflateStored and inflateBlock need updating. The other caller of inflateBlock keeps its behaviour.

For tests, the damaged-TIFF table gains a generator of zlib streams that use length code 287 at distance 1 for runs of zeros, carrying a valid adler32. The existing hand-written 259-zero strip is replaced by that generator. A new entry adds a one-strip CMYK frame of zeros built the same way, in both fill orders. It should read with no damage through the RGBA interface. That pins down the fallback, but not the restoration of the subcodec, since the one-strip frame has no plain strips around it.